The fake editor host used by the editor player tests records things no test checks: how often the game resumes from pause, how often the top bar is built or cleared, whether the pointer is captured, whether snapping is shown, and where the selection box corners sit. The player tests are being consolidated, so this dead bookkeeping should go. The fake should keep only the state the tests actually assert on.

Right now the fake host counts resumeFromPause, buildTopBar and clearTopBar calls, stores the last capturePointer and showSnapping arguments, and keeps the selection box corners in a std::pair, which is why utility is included. As the player tests are merged and trimmed, for example the translate and scale drags becoming one test and the long undo-history test going away, these fields look unread, so they only add noise to a test fake. I still need to search every test that uses this host before dropping them. What stays in use is modal, handleUnderPointer, messages, pauseMenus, help and the box flag, and those keep their behaviour.

I could keep the fields in case a later test wants them, but unused recording state tempts people to believe it is covered. The overrides must remain, since the host interface requires them, so they become empty bodies with unnamed parameters to avoid unused-parameter warnings. showSelectionBox still sets box to true and simply drops the corners. Once boxCorners is gone, nothing needs utility, so that include goes as well. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing depended on the removed fields.